Loading a saved record into the controller, and reading values back from a live synth, query the engine one parameter id at a time, with a search behind each query. Each source should instead give all its values in one pass, so parameter updates stay cheap and straightforward.

Today `setParametersFromEngineValues` walks the whole parameter description table and, for every row except the bypass, calls a callback. For a saved record, that callback is `recordedValue`. It checks the record with `acceptable` and decodes it again on every call, then answers through a switch or `toneValueIndex`. For a live synth, `readBackFrom` copies the snapshot into a vector and maps each id back to its slot with `std::find` over `EngineSnapshot::kIds`. Each source already knows its own ids, so asking it per table row is indirect and repeats work.

I'll replace the callback with a list of (id, value) pairs. `recordedValues` decodes once and returns the seven fixed controls, the pitch bend at `kLoadedPitchBend`, and every snapshot id with a tone index. It returns nothing for a refused record, which matches the old result where every query came back false. `readBackFrom` keeps only values of at least zero, as the old lambda did.

The explicit bypass skip goes away, so I have to confirm that neither list can contain `kBypassId`. Parameters will now be set in list order rather than table order.

Separately, `describeParameter` runs on the audio thread for each event. I'll change it from a linear search to a constexpr table keyed by event class and number. The bypass is handled first; it sits in row 0, and a static_assert pins that. Any other id with bits outside 0xF00FF returns nullptr.

Tests should check that `recordedValues` gives each parameter once, with the values the old per-id query gave, and returns nothing for a refused record. They should also check that the new lookup agrees with a linear search for every id.